The natural terrain can only be built from a single skyline, but a sketch can hold several skyline layers. Callers need to hand over all of a sketch's ranges, front first, so that background ranges can shape the terrain later without callers changing again.

Today there is an overload of buildNaturalTerrain without a skyline, which forwards an empty skyline, and one that takes a skyline as a vector of gmVector2, with optional cancel and progress callbacks. I am adding a third overload that takes a vector of NaturalRange, which means the header must include naturalranges.h. For now it forwards ranges.front().skyline to the skyline overload and passes threads, cancelled and progress through unchanged. I considered having callers pick the front range themselves, but that would change the interface a second time once further ranges matter. An empty range list has no front, so it fails with the error "the natural terrain needs at least one range".

A braced `{}` in the skyline position now fits both vector overloads and becomes ambiguous. The no-skyline overload has to spell out std::vector<gmVector2>{}, and so does the progress test. Other callers probably need the same check. Tests should pin down three things: an empty list is rejected with that error, a single range gives the same raster as passing its skyline directly, and progress still reaches the callback.